The queue pages can't look into a delivery module's host queue through the generic module interface. They can't see what is waiting or why a batch was delayed. Operators need the pages to show any module's queue, including the last reply from the remote server, without depending on the concrete module type.

Right now VModule has hooks such as rememberDelay and enqueue, but nothing that exposes a module's host queue. VLocal has theQueue(), but the SMTP output keeps its queue inside a shared running state that close() can tear down. Handing out a pointer or reference is risky for that reason. So I'm adding a virtual visitor to the base. It takes a std::function over VHostsQueue&, and the base version does nothing. A module calls the visitor only while its queue exists. VSMTPOutput holds the shared_ptr to its state for the whole call, so the queue stays alive even if close() runs meanwhile. The test module checks queue_ for null, and VLocal visits directly.

I also want batches to carry the last reply. delayBatch gets an optional reply argument, and failHost records the report on batches it keeps. That way the pages have something to show. Tests should pin down three things: the base does not call the visitor, a module with no queue does not call it, and a delayed batch stores its reply.